Taking a class's attendance only works on a register file. On a register kept on a PostgreSQL server, the main window just says the roll call works on a file only. Schools that have moved to a server cannot take a day's attendance for a level, room or list of students. The roll call should work the same on both engines: it lists the class, including students who have since left it, reads long student lists whole, and never doubles an entry. That includes an entry another desk is writing at the same moment.

The roll call code is written for SQLite throughout. On first use, prepareRollCall checks sqlite_master for the level, room and day indexes and the "Student Attendance Classes" table. It creates the indexes from the "Roll call indexes" schema section and the table with a CREATE TABLE IF NOT EXISTS of its own. It remembers prepared connections in a static list of weak pointers. On a read-only file it looks at sqlite3_extended_errcode to swallow SQLITE_READONLY. Student lists are passed as one JSON array into json_each. Saving opens with BEGIN IMMEDIATE, guards inserts with a numbered-parameter INSERT … SELECT … WHERE NOT EXISTS, reads lastInsertRowId, and writes the class row with INSERT OR REPLACE or INSERT OR IGNORE. None of that carries over to a server, so the window refuses the roll call there.

I want the setup out of the roll call. The upgrade path already opens a transaction, knows whether the file is read-only, and adds the history table. It can also add the classes table and the indexes when the table is missing and the register can be written. Then load and rollClasses only need to check that the connection is open. The static prepared list, the sqlite3 include and the error-code test all go away. A register that could not be upgraded simply has no classes table. studentsWhoLeft already returns nothing then, and save skips remembering the class. I test for the table with the connection's own hasTable instead of querying sqlite_master.

For ID lists I bind plain placeholders in parts of at most 500. Both engines should take that many values in one statement. A JSON function would need a different spelling per engine. When reading students I drop duplicate IDs first, so a list that names someone twice still gives one row. The day's entries are read part by part, ordered by "ID". A student's ID falls in exactly one part, so each student's entries still arrive oldest first, and recorded() keeps its meaning. An empty list runs no statement and gives no rows, as before.

Saving needs a portable guard against a second entry for the student and day. I check for an existing entry, throw RollCallConflict if there is one, and otherwise insert with RETURNING "ID". That should work on PostgreSQL and on a recent SQLite, but it needs a look against the SQLite version we ship. The check and the insert are two statements, so they are only sound if nothing can slip in between. In place of BEGIN IMMEDIATE I ask the connection to begin writing and hold "Student Attendance", plus the classes table when it exists. Another desk is then waited for or refused before anything is written. I decide about the classes table before the transaction, because the list of held tables depends on it. The class row follows the same pattern: look it up, insert it if missing, update it only when replacing.

The main window's message about files only has to go. Any other engine check in front of the roll call needs a look.

The tests should run every case on a file and on a throw-away server. They should pin down a few things. A list longer than one part is read whole. An entry made elsewhere, and one being written at another desk at the same time, is never doubled. A failed write leaves nothing and keeps the choices. An older register gets the classes table on upgrade. A register that cannot be written is used as it is, without remembering classes.